When the headless export runs and a 3D spectral window cannot get memory, it prints "No more memory !!!" and leaves that window out. The run still exits with success, so scripts cannot tell that the export is incomplete. The run should keep exporting the other windows but exit with status 1 whenever an allocation failure left a window out.

This file reports an out-of-memory recompute from three places. The first is the creation path in registered(), which detaches the window and returns nullptr. The second is recomputeFromParents(). The third is properties(). Each of them calls messageBox on the UI services with the literal "No more memory !!!". The batch UI only writes messages to its stream, so nothing is recorded that the run's exit status could reflect. There is already a showNoMoreMemory(UiServices&) helper, which guards against showing the box while one is already up. I will route all three sites through it and make it use a single shared text constant. BatchUiServices can then set a ranOutOfMemory_ flag when it sees that exact text.

I could add a dedicated virtual on UiServices instead. Matching the shared constant is smaller, and it keeps the wording identical for people reading the output. runExport then returns 1 whenever the flag is set, and otherwise keeps the status from exportWindows. A test should build a .mws with an absurd SegmentsCount of 2147483647 so the allocation is refused up front. It should then check that the exit status is 1, that the error output contains "No more memory !!!", and that the manifest still lists the two windows that could be made.